The `frames` command, like the other tree commands, reads a block's temporary copy whenever one exists, whatever that copy is. A copy with a different shape, such as a single 4 x 8 frame standing in for a four-frame block, is listed as if it were the block. A copy can stop matching its block: it may have been made from an older state of the archive, or belong to another same-named archive. When that happens, the tools should read the block from the archive itself and say which copy they passed over, so nobody is misled or edits the wrong data.

Today `frames <archive> 2 --json` takes any file stored as block 2's temporary copy and reports it with `from_temp` true. The current test relies on this. It writes a one-entry GT1G with a 4 x 8 Bgra32 frame as block 2's copy and expects exactly that one frame back. The only condition is that a copy exists. Nothing compares it with the block it claims to replace. A copy cut short, a copy of another block under this block's name, or a copy made before someone rewrote the archive is shown as the truth, and it would probably be saved back the same way.

I want a copy used only when it stands for its block. Deleting such copies quietly is not an option, because they may hold someone's work. The tools should leave them where they are, fall back to the archive's own bytes, and say why on stderr. The wording should include "cannot be used", so a person knows the copy is there and was not used. Other places get the same rule. `info` names an unusable copy and says it is left alone, and `save` and `replace` refuse it without changing the archive or the copy. Copies without an owner record, or ones found under another game folder, are no longer taken by a same-named archive. The exact fit check still needs a careful look. Frame count is clearly part of it, and so are cut-short data and links to files outside.

The test has to cover both sides. I need a copy that fits and is still read. For that I build block 2 as CliArchive lays it out, with the same four entries and only different pixels in its 2 x 2 Bgra32 frame, wrapped in the same link. It should report `from_temp` true and four frames. Then the old one-frame copy should give `from_temp` false, list the archive's four frames, exit with code 0, and put "cannot be used" on stderr. The plain read of block 1 stays as it is.